The Qt build of the photo module needs several fixes. Qt's own file dialogs and message box buttons speak English, and their dates and sizes follow the machine's language, though the program is French. No cursor shows that work is happening while a picture loads or the export is written. Files cannot be dropped on the client photo or the product preview. The arrow keys do not nudge the placed product. Users expect all of this in a French desktop tool, so the Qt port should provide it.

Today the Qt host creates a QApplication and leaves Qt's locale at whatever the machine reports. It also loads no Qt translations, so QFileDialog and QMessageBox show English texts and machine-formatted dates. I want two steps around application creation. The first runs before the QApplication exists, because Qt reads the locale once at startup. It should make Qt take French while leaving the C library locale and the environment alone, so that parsing elsewhere is not disturbed. The second runs after creation and installs Qt's French translator. It returns false when those translations are missing, because that is a real deployment case and should not be fatal. Both the program's CreateApplication step and the test environment's SetUp must call the two in the same order, so the tests see what users see.

For the busy cursor, the platform-neutral host gains a SetBusy with an empty default. A scope guard pairs each start with its end, and calls nest. TQtHost therefore keeps a depth counter rather than a flag, and IsBusy reports whether the depth is above zero. ShowMessage has one edge case: a message can come up during a long step. It needs an arrow cursor over the box and must restore the wait cursor afterwards.

Drops and arrow keys belong to the workspace (DropFiles, FormKeyDown). On the Qt side I only need a binding that forwards them. I declare it as a free function taking the window, which the TMainWindow constructor calls after ConnectEvents. Tests should check that the depth returns to zero after a load, and that a translator was installed when one is available.